The comment above `_FailRead` in the fake probe contradicts itself about the order in which a test sets a read failure. It lists "the result, then the text" but then says the result is stored last. A reader relying on it to write or review a test setter can get the ordering backwards. The comment should state the ordering plainly and consistently.

The comment describes how a test changes a read's failure while the worker thread is reading. Its parenthetical gives the order as "the result, then the text", but it then says "the result is stored last and taken first", which reverses that. Only the second reading makes sense for a publish pattern: the text has to be in place before the result that announces it. `_FailRead` takes the text with an acquire-release `__atomic_exchange_n` on `_State.sReadError`, and only when `_pfErrorOut` is set. So the reader should find the text already stored once it has seen the result.

I'm rewording the comment to say the text is stored before the result and taken after it, and dropping the contradictory parenthetical. No behaviour changes. The test-side setter still needs a check that it really stores `sReadError` before the result. The read side also needs a check that it takes them in the matching order, so that the comment matches the code.